If the settings file can't be read when someone logs in, the login stops partway. The database is already open, the staff tab is visible and the staff list is filled, but the user isn't marked as logged in and the login button is still active. A failed settings read should stop the login before anything visible changes, so the program never ends up in this half-logged-in state.

Today SpeedButton10Click checks the password, then calls StartBD, shows TabSheet3 and walks Sqlschtat to fill the staff list. Only after all that does it read spisok1, spisok2 and spisok3 from the ColColor section of ini into state.YellowList, GreenList and BlueList. A failed read probably aborts the handler at that point, since that is how an unreadable file is meant to stop a login. The work already done stays in place, while fillColourLists never runs, SpeedButton10 stays enabled and state.LoggedIn stays false.

I'll move the three reads up to run straight after the password check, before StartBD, and keep the values in locals. The state fields get assigned at the old spot. I don't want to write the reads into state at the top, because then the colour lists would already be changed if a later step failed. With locals, state only changes once the handler reaches that point.

The defaults of "0" and the key names stay the same. A wrong password still returns before any file access. A test should give the login an unreadable settings file and check four things: TabSheet3 stays hidden, the database isn't started, LoggedIn is false and the button stays enabled. A readable file should still fill the three lists as before.